The `get_layer_info` query of the `var` tag is still treated as unavailable, so scripts cannot read back where a layer is, how big it is, or how it is drawn. Scripts that position or animate layers relative to one another need this. The query should answer for one layer chosen by `id`, or for every layer when no id is given, in drawing order. Values should come back in the units scripts use to set them (opacity 0–255, scales in percent), and a value a script set should read back unchanged. `style=map` should key entries by layer path.

Right now `get_layer_info` sits in `kPendingQueries` beside the message-layer, backlog, sound and font queries, so it gives no real answer. The layer tree it needs does exist, though: the stage has a root `CSolvaneLayer` with `FindLayer`, and `CLayerSet` exposes its pending children and pending body. So I can move this query into `kOperations` and take it off the pending list. The other pending entries keep waiting for their own subsystems.

The query has two forms. When the block carries `id`, I look that layer up from the root and write its properties under the variable name. If the id is not found, I write nothing. I also treat `!` as never matching. When there is no `id`, I walk the whole tree and write `name.size` plus one entry per layer. Each entry sits under `name.k` by default, or under `name.<path>` when `style` is `map`. Each entry also carries a string `.id` with its dotted path, so a script using the indexed form still knows which layer it is. Without a stage or a root, the query returns without writing anything, whereas `ScreenHeight` writes 0 when the stage is missing.

Which state to report takes some care. Scripts change layers through the pending tree, and the drawn tree only catches up later, for example after a flip or a transition. A query run right after `lyc` should see what the script just asked for, not the old picture. So I read `GetPendingChildren` for the list. For a `CLayerSet`, I read the properties from `GetPendingBody()` when there is one, and otherwise from the layer itself. Units follow what scripts write: alpha is stored as a fraction, so I multiply by 255; the scales become percent. I round with `lround` instead of truncating. Otherwise an alpha of 160 stored as 160/255 could read back as 159. A small `Whole` helper also clamps out-of-range values to the int32 limits and turns NaN into 0, because a conversion from a value with no int32 form is undefined.

The walk lists parents before their children, so its order matches drawing order, and each child gets a path of the form parent.name. I stop descending at `CLayerSet::MAX_PATH_DEPTH`, because `FindLayer` probably cannot resolve paths deeper than that anyway. Each listed layer costs eleven variables, so I cap the list at 65536 entries rather than let a runaway tree flood the variable store. When the cap is reached, or a null child turns up, the walk of that set just stops. `.size` reports the clamped count of what was actually listed, so it always matches the entries written.

Beyond the new include for the layer header and `<cmath>`, nothing else in this file needs to change: `SetInteger`, `SetString` and `Clamp` already exist. `GetLayerMode()` and `GetVisible()` are written as they are, with visibility as 0 or 1.

A test should create a few nested layers with known left, top, size, alpha (say 160), scales and rotation. Querying one by `id` should return exactly those values, without waiting for a flip. Querying all should give the expected `size`, parents before children, and correct `.id` paths. The map form should key entries by path. An unknown id and `!` should leave the variable unset.